The reminder engine keeps two small pieces of its own bookkeeping in the process-wide state: the note of the last memo shown and the count of ticks since the tray icon was last set. Anything can read or change them, and tests leak them between engines. They should belong to each engine instance, so the shared state holds only what really must be shared.

On each tick, On_Timer_Tick takes a reference to State().Tray_Refresh_Counter, increments it, and once it reaches 60 resets it and asks the host to set the tray icon again. Check_Memos writes the memo prefix plus the memo text into State().Memo_Reminder_Text, then passes that string to Show_Reminder. Nothing else in this file needs those two fields. The header comment even says they live in the process-wide state. I could keep them there and only tidy access, but then two engines, or two tests, would share one counter and one note. Plain members are simpler and end the coupling. So I am adding m_memo_reminder_text and m_tray_refresh_counter, starting at 0, to Reminder_Engine.

The tick logic stays the same: increment, compare with 60, reset, refresh the tray. The memo note is still stored, so the string handed to Show_Reminder keeps living in the engine. The Process_State include can go from this file, and the two fields can go from Process_State, along with the header comment's mention of them. The test that compares State().Memo_Reminder_Text with the shown note has to lose that check. The note itself is still pinned by host.shown. Other readers of those fields, if any, still need a look before removing them.